Template escapes are hard to use inside a quoted value. The json escape adds its own quotes, and nothing escapes for RouterOS scripts. There is also no word on YAML, device tree or UCI. The help text should also list the {mac1} … {tag} fields for ledger allocate --step K.

Today appendEscaped's json case writes a full JSON string with its quotes, while xml adds no quotes. So a template that writes "{name:json}" gets doubled quotes, and the two escapes behave differently. I am making json write only the inside by stripping the first and last character of what appendJsonString produces. The same inner form then serves YAML's and the device tree's double-quoted strings. I am also adding a routeros escape that backslashes '"', '\\', '$' and '?'. In RouterOS a '$' would start a variable and a '?' would call up help. I keep csv and sh as whole-value escapes, and I note that sh also fits a UCI value.

The help text in templateFieldHelp has to say which escapes go inside template-written quotes and which stand for the whole value. It also needs to list routeros and mention {tag}. The header comments change to match. Tests should pin down that json output has no surrounding quotes, that routeros escapes each of its four characters, and that textEscapeNamed accepts "routeros".